The processor declares a de-esser, echo and plate reverb stage, but the de-esser and reverb are only placeholders, and processing skips the de-esser, echo and reverb. So the de-ess, echo and reverb controls have no audible effect. The chain should apply the de-esser, then the echo, then the reverb send (pre-delay, low cut, plate, wet/dry) to the mono or stereo signal. The tube compressor stays for later.

At present the header has placeholder comments where the de-esser and plate reverb members belong. The echo state (echoLine, echoToneState and its smoothers) and the reverb send pieces (preDelayLine, lowCutFilter, reverbScratch, reverbWetSmoother) are declared, but prepareToPlay never prepares the lines, the filter or the scratch buffer, and processBlock goes straight from sanitising to output gain. I am adding a DeEsser member and a PlateReverb member from the dsp headers. Echo and reverb are long enough to deserve their own member functions, processEcho and processReverb, rather than being inlined in processBlock, which should only show the order of the chain. Both work in place on the first numChannels channels, which is 1 or 2. The de-esser takes its frequency, amount and on/off state from parameters every block, with anything above 0.5 counting as on.

In prepareToPlay I build one ProcessSpec from preparedBlockSize and maxProcessedChannels. The echo line gets about two seconds of maximum delay plus a small margin, and the pre-delay line about 0.2 seconds plus a margin. The low cut is set up as a highpass, and reverbScratch is sized to the prepared block. Resetting echoToneState there clears leftover tone state when the sample rate changes. The tube compressor seam stays as it is. Tests should check that mono and stereo both work, that a block at the prepared size needs no reallocation, that a bypassed de-esser with zero echo and reverb wet passes audio through unchanged, and that the maximum delay settings never read past the lines' limits.